When the database client is driven by typed operations run in the background, the outcome reported for an operation is wrong. When the operation finishes, the client reports it as failed whenever the status bar holds any error, including an error left over from something that happened before the operation began. A successful query can therefore come back as a failure. The outcome should say that an operation failed only if a failure arrived for it while it was pending. The resources the actions read should also know whether a query is running, and focus should settle after each frame's sync.

Today poll_typed_operation waits until the worker has nothing outstanding. It then looks at session_.status, and any StatusError found there turns into OperationFailed. The status is a single shared slot, so a stale error from an earlier connect or query counts against the new operation. The fix is to record a failure on the pending operation itself, at the moment a reply carrying that failure comes in. apply_worker_replies is where every reply arrives, so I pull the error text out of the three user-facing reply kinds: a ConnectionFailed, or a SqlFinished or TablePageLoaded whose outcome holds an error. After the reply is applied, I copy that text into pending_typed_operation_->failure only if the status is now a StatusError with exactly that text.

Requiring the text to match is deliberate. A failure reply that the apply step decides not to surface is not attributed to the operation. That could be a late reply below connect_query_floor after a reconnect, which apply_sql_finished appears to screen out. Judging only by "status is an error after the reply" would bring the stale-error problem back.

In the same loop, note_reply runs first so that user_replies_owed goes down for each answering reply. This lets session_.busy() replace the raw outstanding() count in the poll. The CSV export path sets the failure from any StatusError the status holds after its answer, without matching any text. The resource input gains query_running, so a Stop/Cancel action can reflect state. I call settle_focus() at the end of frame_sync so that focus follows confirmation and menu changes.

Tests should pin down four cases. A run that succeeds while an older StatusError is showing reports OperationDone. A run whose SqlFinished carries an error reports OperationFailed with that text. A ConnectionFailed during a pending connect is reported as the operation's failure. A stale reply that is dropped does not fail the operation.